Several test fixtures build the same station database by hand. Each opens a fresh file, inserts a SystemInfo row pointing at the local test server's port, adds regions 1 and 2, and sets their alarm value to 100. The copies can drift apart, so this setup should come from one shared place that all fixtures use.

Today this fixture's init closes the default connection and removes the old database, audit key and MQTT password files. It then opens a new RConnectDatabase on File() through TestDb::Writer() and does the setup inline: one SystemInfo insert with 127.0.0.1 and m_server.Port(), Unit_P 0 and Ceff_R 0.0005, then TestDb::AddRegions({1, 2}), then an update that sets Alarmvalue to 100. Another fixture repeats the same lines word for word. I'll move the sequence into a helper in the TestDb namespace, next to AddRegions. It takes the file name and the port and returns false when the open fails, so each caller can still wrap it in QVERIFY.

The helper leaves the database open as the default connection and does not commit. That keeps the caller's next steps valid: here the caller commits and closes, and the other fixture first inserts a UserAccount row before committing. Putting the commit inside the helper would break that second fixture. The helper also closes the default connection first, so it is safe whichever caller uses it. The same sweep replaces the duplicated textOr helpers with a RClientSettings::Text overload that takes a default. Behaviour should not change, so the existing tests should keep passing as they are.